In the fit search window, every search that fills the result list makes Qt measure all of the list's column titles again to size the header. The titles never change, so this work is wasted on each search, and long runs of searches, such as the new random-input test that searches 60 times, pay for it each time. I want the header sized once, and re-sized only when its font or style changes. The list should look and behave exactly as it does now.

At the moment `m_list` uses the header that QTreeWidget creates for itself, with the last section set to stretch. Each time a search fills the list, the last column stretches, and Qt asks the header for its sizeHint again. That re-measures every title in the header's font. Nothing in those titles depends on the search, so the result is always the same. I could switch off stretching or set a fixed header height. But turning off stretching changes how the last column takes the remaining width. A fixed height would break with other fonts or styles. So I'll give the list its own header whose sizeHint is cached after the first measurement and cleared on QEvent::FontChange or QEvent::StyleChange. The header then still follows font and theme changes.

Replacing the header with setHeader drops whatever was configured on the old one. I'll copy stretchLastSection, defaultAlignment and sectionsMovable from the existing header before swapping it in. Other header settings, if the window description sets any, probably need a look as well. The swap has to happen before the loop over `columnWidths`, because setColumnWidth writes into the current header. The titles themselves come from the tree's model, so they should carry over to the new header. A test should fill the list repeatedly across random systems, series, sizes and clearances. It should confirm that the header keeps its titles, its column widths and a stretched last column.